When a game sits idle in the terminal, it still burns about a sixth of a CPU core. The toolbox keeps asking for the text window to be redrawn, and every request repaints the whole screen even when nothing visible changed. Idle play should cost next to nothing.

Right now a single `dirty_` flag covers every reason to redraw. `setNeedsDisplay` sets it for the text window, and so does the input-wait listener. `processOnce` calls `redraw()` whenever the flag is set, and `redraw()` always builds a full frame, reading the text window fresh through `readTextWindow`. The refresh process marks the text window many times a second, so we paint constantly even when the cells are identical.

I'll split the flag. `dirty_` keeps meaning that something besides the text window changed. A new `textMarked_` records that the toolbox asked for the text window. `redraw()` reads the cells first, clears the mark, and returns early if nothing is dirty and the cells match the stored `shownText_`. Otherwise it stores them and draws from that copy. Throttling by time would still waste frames and delay real changes, so comparing the cells is better.

Because of this, `TextWindowCells` has to support equality, and holding it by value in `shownText_` means pulling in its header. Layout and resize paths must keep setting `dirty_`, so frames that aren't only text-window changes always draw. A test should show two marks with unchanged cells drawing once, and a changed cell drawing again.